Recordings can be made, but there is no way inside the program to see them. Operators want a Memories > Recordings list that they can search by text and by day, that shows the channel and frequency saved in each file, and from which they can play or delete a recording. Today they have to go through the folder by hand.

Platform is the application's set of injected services. Today it has sound input, the audio file writer and the list of sound inputs, but nothing for playing a file back or reading one. A recordings list needs two things that are missing. One is a player it can start and stop. The other is a way to read a file's length and the tags the writer saved, such as channel and frequency. Both should go through Platform, so tests can swap in a fake player and a real info reader. Otherwise the list code would call audio libraries directly.

I'll add a soundPlayer factory and a soundInfo function, reusing AudioFileWriter::Tags for the metadata. Both default to empty, like the other members, so the binder must handle a missing player with an error message. Because Platform is brace-initialised by position, the new members go at the end, and the test fixture's initializer has to be extended to fill them. The test should check that the list shows the tagged channel and frequency and that the fake player receives the path.